The renaming window takes its colours from the renaming texts header, next to captions and strings. That header holds them as raw std::uint32_t values under English names such as kOriginalFieldFill and kSourcesBothFill. The other window colours, such as kFondBarreRenommage, live in the app layer as typed Couleur constants with French names. Colour is a presentation detail of the window and does not belong with its wording. The goal is one place and one naming style for these colours. What appears on screen must not change: same values, same controls, same text-or-background role for each.

The window code in construire_motifs and construire_cadres_droits passes six colour constants to colorer_controle and champ. afficher_dernier_numero passes two more. These constants are declared in the renaming namespace header as std::uint32_t, next to the captions. The original-pattern labels get blue text on white and their fields a blue fill. The renamed-pattern labels get red text and their fields a red fill. The example label gets a blue fill, the "both" sources radio gets yellow, and the last-number label is blue or red depending on whether a first number was entered. The header's own comment says it holds "captions, colours and texts", so the colours were placed there on purpose. The trouble is that they sit apart from kFondBarreRenommage and from the colorer_controle declaration, which already uses the Couleur type.

My plan is to move all eight constants into the app header that declares colorer_controle and kFondBarreRenommage. They become inline constexpr Couleur with French names that follow the kFond…/kTexte… pattern: kFondChampOrigine, kTexteEtiquetteOrigine, kFondChampRenomme, kTexteEtiquetteRenommee, kFondExemple, kFondSourcesPairesImpaires, kTexteDernierNumero and kTexteAucunDernierNumero. Then I delete them from the renaming header. I also drop the now-unneeded cstdint include there and reword its comment to "captions and texts". An alternative would be to keep the old names and only change the type, or to alias them. That leaves two vocabularies in one window, and aliases would leave dead names in the renaming layer. A clean move with new names is better, and the compiler will point to every leftover use.

The hex values must be copied exactly, because they are in the 0x00BBGGRR layout the comments describe: 0x00FF0000 is blue and 0x000000FF is red. Label text and last-number text share the same value, and so do the two red colours. That is fine; they stay distinct names because they have distinct roles. I am assuming Couleur holds these literals without narrowing, since kFondBarreRenommage is already a value of this form. Still, its definition needs a look to confirm it is an unsigned 32-bit type or similar.

Beyond the call sites in this file, afficher_dernier_numero in the other window source has to switch to kTexteDernierNumero and kTexteAucunDernierNumero. I should also grep the whole project for the English names. A test or another tool might use kOriginalFieldFill or the others, and removing them would break that silently unless it is rebuilt. The renaming header should now need no cstdint, as long as none of its remaining declarations use fixed-width types. That also needs checking before I drop the include.

No test is likely to catch a colour mix-up on its own. If there is a widget test around colorer_controle, it should pin each control's palette. The two pattern fields should carry their respective blue and red fills, the example label its fill, and the "both" sources radio yellow. The last-number label should switch between blue and red as the first-number field goes from valid to empty. Otherwise a build across all targets and one look at the window in both normal and file-number test mode is enough.